The single-line edit field shows only a caret while an input method is composing (for example pinyin before the Chinese is committed). The user cannot see what they are typing, and the candidate window is not placed at the caret. Composing text should appear inline and underlined at the caret, and the candidate window should sit at the caret.

Today CEditWnd::on_paint draws the visible slice of the text. Then, if the field has focus, it draws a plain vertical line at left_margin_ + text_width(first_visible_, caret_), provided that x is left of `right`. Nothing draws the input method's in-progress composition, and the window system is never told where the caret is. I could draw the composition inside the edit field, but the multi-line CBriskEdit needs the same thing. The base class ChildControl is the right owner: it keeps the composition while the control has focus and can offer one shared helper for painting the caret plus composition.

So the edit field hands the caret's top-left point, the font height, the right clip and its text and background colours to that helper, which replaces the vline. The font may be absent, so I pass a null pointer in that case. Composition must never enter text_: the commit arrives as characters and still goes through the usual max-length byte check. Tests should confirm that a composition changes the frame but not text(). They should also check that text_input_rect lands after the composed text, that a commit which would overflow stores only the characters that fit whole, and that losing focus clears the composition.